Text recognised on screenshots is wrongly merged into paragraphs. Terminal and log entries that start alike, such as a shell prompt "user@host:~$" or "[INFO]", get joined. So do lines holding a single Latin word, like file names in a list, and list items spaced wider than wrapped lines. Each of these should stay a line of its own so the reader gets the structure back.

Today the joining test rejects a line below another only in some cases. The gap must be under -0.3h or over 1.0h. Or, once a paragraph has a line gap, the gap must exceed that by max(4, 0.35h). It also rejects on indent, a Chinese sentence end, or SameNumberShape. For the first pair in a paragraph lineGap is negative, so nothing compares spacing at all. Items of a loosely spaced list therefore join, and so do prompt lines and one-word lines. I plan to measure the region's closest gap between consecutive single-item rows whose left edges lie within 0.8h, taking that as the wrap spacing. When there is no paragraph gap yet, a first join further apart than that spacing is refused. A shared start of six or more characters also ends a paragraph when it contains one of @:$#>[]/\ anywhere in it. So does a line above that is one Latin word with no space.

The spacing only counts when some pair was actually measured, so it starts at INT32_MAX and needs <cstdint>. The side-by-side panels test put each chat line at exactly its menu row's height. That hardly matches its own claim that the panels' lines do not line up. I give the chat its own pitch so the test pins down real panels at different spacings, still read menu first, then chat.